The gradient editor's Options page does not fit the short sheets it is nested in. Where another editor embeds it, the sheet can be only about 70 pixels tall. The page has a balance row on top, then the radial offset box below it, then the angle. In a sheet that short, the offset box and the angle are cut off and cannot be reached.

Every option should stay visible and usable in those short sheets. The standalone editor, where the sheet has room, should keep its familiar layout with the balance above the offsets.

Today BuildOptionsTab puts the controls at fixed positions. The balance label and scroll bar sit at the top, around y 6–8. The "Radial offset" group box starts at y 28 and is 74 pixels tall, and it holds two track bars from MakeOffsetBar at 110×25. Only the angle moves on resize. PlaceAngle puts it beside the group box when the sheet is wide enough and below it otherwise. That fixed the narrow case but not the short one. The group box alone reaches y 102, so a sheet near 70 pixels tall clips the vertical offset, and the angle below it falls away entirely.

There are two causes: the block is simply too tall, and the balance row always takes the top band. I'll attack both. First I'll tighten the group box to 164×66. The offset bars shrink to 92×24, the value labels move in to x 136, and the vertical row moves up to 44/40. That alone doesn't get the box inside 70 pixels once the balance row is above it. So the second step is to let the balance leave the top. When the sheet is short, the group box starts at y 2, and the balance label, its scroll bar and the angle stack in a column to the right of the box.

I'll replace PlaceAngle with a broader PlaceOptions, still driven by the sheet's OnResize. To move the balance label I need a handle on it, so the header gets an LBalance member in place of the anonymous MakeLabel. PlaceOptions decides "tall" by comparing ClientHeight with the balance row height plus the group box height plus a small margin. The balance row height is SBBalance's height plus 11. When tall, the layout is what users know: balance at 8/60 with its value label after the bar, and the group box under it. The old beside-or-below rule for the angle stays. When short, the group box goes to the top and the column starts at the box's right edge plus 8. The balance label sits at y 6 with its value label after it. The scroll bar sits at y 22 with a width clamped between 40 and 120 to what's left of the sheet. The angle goes under the scroll bar. I could keep the balance on top and just squeeze the offsets, but track bars don't shrink gracefully below what I'm giving them. A scrolling wrapper would work but hides controls behind a scroll in a tiny sheet. The side column uses the width these nested sheets usually have.

Edge cases: in the short branch I don't fall back to putting the angle below, since by definition there's no room below. If the sheet is also very narrow, the 40-pixel minimum on the balance bar means it may run past the right edge. I accept that rather than let it vanish. The balance value label's left now depends on the scroll bar's actual width in the tall case and on LBalance's width in the short case. Its initial creation position is overwritten on the first resize. std::clamp needs <algorithm>, so I'll check the includes. Toggling between tall and short has to fully restore positions, so both branches set every moved control explicitly, including GroupBox1's top.

Nothing outside the options tab should need to change beyond the header rename of the private method and the new label member. Other editors that embed this one are only affected through the sheet size they give it.

A test should build the editor in a host whose options sheet is about 70 pixels tall. It should check that the group box sits at the top and ends inside the sheet, and that the balance label, the scroll bar and the angle edit all lie to the right of the box and within the sheet's bounds. A second case with a roomy sheet should confirm that the balance is above the group box and the angle is beside it. A narrow but tall sheet should show the angle below the box.